In the images panel, the splitter between the image list and the preview does not start out split evenly, even though both sides are meant to share the width. One side can come up cramped when the panel first opens. The two halves should start at equal width.

Right now the constructor of TImagesPanel gives both children of ImagesSplitter a stretch factor of 1. Stretch factors only govern how extra space is shared when the splitter is resized. They say nothing about the starting split, and Qt probably derives that from each widget's size hint. The list, with its fixed Name and Size column widths, and the preview likely report different hints, so the first layout is lopsided.

The simplest fix is to call setSizes with width() / 2 for each side right after the stretch factors. Qt treats those sizes as proportions and rescales them to the real width, so an equal pair gives a 50/50 split. This matters because width() in the constructor may not be the final width yet. I keep the stretch factors so later resizes stay even, and I add a short comment saying the two panes share the width. Any saved splitter state elsewhere still needs a look to confirm it doesn't override this. A test should check that after the panel is shown, the two splitter sizes are equal or differ by at most a pixel.